When someone sends the bot a PDF on Telegram, the model never gets to read it. The message can carry only text or images. Users should be able to send a PDF and have the assistant read the whole document and answer about it, the same way it already does with photos.

Right now a message's content block is a variant of Texto, Imagen, UsoHerramienta and ResultadoHerramienta. The only way to pass binary content to the model is as an image with a media type and base64 data. A PDF is not an image, and the API takes it as a separate "document" block. So I need a block type of its own. It has the same shape as Imagen, a media type ("application/pdf") plus standard base64. Reusing Imagen with a PDF media type would produce the wrong JSON type. It would also stop sinImagenes from swapping it for a separate marker.

I'm adding the new alternative at the end of the variant. That keeps the existing indices stable. It gets a defaulted operator== like the others. Everything that visits or serializes Bloque has to handle it. bloqueJSON needs to emit {"type":"document","source":{base64…}}. MensajeDeJSON needs to parse it back with the same validation as images. The history stripping needs to replace it with a PDF marker. Tests should check that a Documento goes to JSON and back unchanged, and that a document with no source or an incomplete source is rejected.